The review screen's error-redo list asks the server for its grouped data synchronously on the main thread. That wait is intentional, but the new main-thread blocking check flags it as if it were an accidental stall. The known wait should be explicitly accepted so the check stays quiet here while still catching real, unintended blocking.

ErrorRedoViewController::request builds a client with newClient() and switches on the grouping. BySubject calls subjectInfoListForSynchronous(softName_), and the other cases are probably similar. Each of these calls returns only after the server answers, so the main thread waits on the network. Now that blocking on the main thread is being checked, this deliberate wait would trip the check. The subject, series and sort selection screens have the same kind of synchronous System calls and need the same treatment.

I want to mark the wait as allowed rather than rewrite these screens to be asynchronous. That rewrite is a much larger behavioural change. I'll put an rl::ScopedAllowBlocking in request, after the client is created and before the switch, so it covers whichever case runs. I'll add a comment explaining that this wait is known, and include BlockingCall.h. Test helpers that write fixtures directly need the same scoped allowance, so they don't count as application blocking. A test should confirm that opening the review screen with each grouping no longer raises the blocking check.